The archive can be filled by an import, but there is no way to read it back in the normal decode run. It cannot feed the CSV output, the pass grouping or the report the way KISS and SatNOGS files do. When `--archive` is given to that run, the archive should become an input. Its records should be limited by the time range and `--station`, and each record should carry its station's name as its source. An archive that cannot be opened must be reported before any output is written. An output path that names the archive must be refused rather than overwritten.

Today `RunFileMode` only knows `options.files`. Its guard against writing over an input checks the output path against those files alone. So if `--archive` is given, the output could be the archive itself and nothing would stop it. The helpers `SourceName`, `LoadOrder`, `ReadInput`, `PassGapSeconds` and `Complain` sit in the anonymous namespace. The archive import needs them, and the header now declares them. I am moving the namespace's close up so that only the file-local pieces stay hidden, including the `StreamingObserver` and a small reader for the archive.

For reading, I build an `ArchiveQuery` from `options.range.from`, `options.range.to` and `options.station`, and hand it to `ReadArchive` with the same `StreamingObserver` the files use. That way filtering, pass grouping, the report and CSV writing all behave exactly as for decoded files. Before each station's records, the callback calls `observer.setSource` with the station name. The source column then says which station received a frame, since a file name means nothing for archived data. A read failure is reported with `Complain` on the archive path and gives status 1.

For the overlap check, I extend it to a list of inputs that includes the archive. I open the archive with `ArchiveAccess::Read` before the output or any report is created, so a missing file or a non-archive fails cleanly with nothing written. The archive is read before the file loop. I should check that the loop does not overwrite the status the archive read sets.

Tests should pin down several things: an output equal to the archive is refused with exit 1 and the archive is unchanged; an unreadable archive leaves no output file; records name their station as source; and range and station filters apply.